The header comment on wall-clock pacing stops at "capture gets each period once it has been recorded". It never says what happens when a capture's reader falls behind, how a capture's period and ring are sized, or what an xrun's recovery reports as lost. Users tuning latency and reading drop counts need that stated.

Right now the comment says that under AlsaPacing::WallClock every stream moves no more frames than its rate allows since it started. Capture gets each period once it has been recorded, and playback runs one period ahead. That describes the steady state only. It leaves out a reader that lags, so anyone seeing dropped frames has nothing in the comment to explain them. I want the comment to state three things. First, a capture read more than its ring behind the clock overruns, and its recovery skips what was recorded meanwhile. Second, the capture's period comes from its headers' size, kept within 1 and 10 ms of audio, in a ring of at least half a second where frames wait while every header is taken. Third, an xrun's recovery counts what it throws away, which is the frames the capture's ring held.

I am naming the fitting step (WavePcm::Fit) in the comment so a reader can find where the sizing belongs. It still has no clamping or ring sizing to match these numbers: it returns 0 for any header size. The comment is the contract, so tests should hold it to its word. A capture that lags more than a ring's worth overruns and resumes at the clock. A period never goes outside 1–10 ms. The ring is never under half a second. The count an xrun reports equals the frames held in the ring at that moment. The Clockless paragraph that follows stays as it is.